The feature-plugin tests for VSlope, Rough, RelnbhHist, ThreePartsRelNbhHist and their siblings each spell out the same boilerplate. Each one has the four input-check messages and the "(feature plugins) X::Run" location, a registry lookup with a hard-coded list index, a hand-built 8-bit run compared against the float run, and a FeatureName string check. The copies drift apart, and the registry indices break whenever the list changes. The tests should state only what is particular to each plugin. The shared expectations should live in one place and be checked the same way for every plugin.

Today the VSlope test file includes Registry.h. Its region test runs the node twice, once on a float grey image and once on a byte one (h8). Each label is compared against Reference on both runs, and the test then checks that column "0" has the FeatureName "measure of slope of image data in vertical direction". ChecksInTheirOrderAndRegistryRow lists GreyNull, GreyType, LabelNull and LabelType with their exact messages, the location "(feature plugins) VSlope::Run" and "The number of regions is zero!!". It also creates "VSlope" through registry::Create and expects row "26" of registry::List to read "VSlope". The Rough, RelnbhHist and ThreePartsRelNbhHist files hold the same block with different names and row numbers.

I want two shared helpers in TestSupport. The first is ExpectUsualInputChecks(factory, name). It builds the location from the name and asserts the four checks and the zero-regions message. It should probably also carry whatever registry assertion is kept, keyed by name rather than by a fixed row index; I still need to decide how that part is checked. The second is ExpectByteGreyLikeFloat(factory, W, g, labels). It runs the node on a byte grey image and a float one and requires identical outputs. Comparing the byte run to the float run, not to Reference, keeps the helper generic for multi-column outputs like RelnbhHist. The float run is still checked against Reference in each test.

The FeatureName text checks disappear from these files. ThreePartsRelNbhHist is the odd case: it names columns under "feature", not "FeatureName", so that check also goes. If metadata naming matters, it needs a home elsewhere, and I should look at whether one exists. Byte images only hold whole levels, so the histogram tests call the byte comparison only when step == 1.0f. The old code used `step < 1.0f` to skip, which is equivalent for the steps used there.

In VSlope the per-label loop collapses to one EXPECT_EQ against Reference. The 5-rows-high zero and the mixed-vote bound stay. The standalone ComputeRegion checks after the input checks also stay: the -1.0 vector and the refused crop. ThreePartsRelNbhHist keeps its own assertion on the odd location "feature plugins) ThreePartsRelNbhHist::Run" for the empty table. The helpers themselves must be pinned so they fail loudly, for example when the byte and float runs differ or a message text changes.